Some questions are shown on a grey background, and their message text uses the normal text colour, which reads poorly there. Callers need to be able to ask for a different message colour, such as white. Every existing dialog should look exactly as it does today.

Right now Dialogo takes a background colour `fundo` and writes it into the box's palette as QPalette::Window. It never touches the text colour, so the message is drawn in whatever WindowText the palette inherits. On the grey background some questions use, that colour has poor contrast. The simplest fix is to let callers pass a text colour through the same call. I'm adding a trailing `cor_texto` parameter after `pai`. In the header it defaults to QColor(), so every existing call still compiles and behaves as before. I considered adding a separate overload or a wrapper, but a defaulted parameter keeps one code path.

The edge case is the default: an invalid QColor means no colour was given. So I only set WindowText when `cor_texto.isValid()`, and otherwise leave the inherited colour alone. The header comment should say this. I still need to check the overload that uses the program's usual font and background. It probably forwards to this function and may want to pass the colour through as well. When resposta_automatica is non-zero the function still returns early, so a test should run with it cleared. The test should confirm that a given colour ends up as WindowText and that omitting it leaves the palette's text colour unchanged.